The sysfs report tests keep their own hard-coded list of fixture machines, and they keep their own golden `.ini` files under the fixtures directory with a separate `KESTRO_UPDATE_GOLDEN` rewrite path. They also run the real binary over each tree a second time. The golden whole-run suite already covers these same machines, so there are two lists and two sets of expected files that can drift apart. The core-built report for each machine should be checked against the whole run's expected report. Those cases and files should be the single source of truth.

Today `kGoldenMachines` names twelve fixture machines. `GoldenPath` puts their expected reports under the fixtures' `sysfs/golden` directory, and `ExpectGolden` either compares a report byte for byte or, when `KESTRO_UPDATE_GOLDEN` is set, overwrites the file. Two tests use it. `GoldenReportsFromTheSource` builds each report in-process from a `SysfsSource` with /PNP and /Type1. `WritesTheGoldenReportOfEachMachine` runs the binary over each tree mounted on /sys. The golden whole-run cases cover the same ground, so these tests duplicate both the machine list and the expected output, and they carry an update mechanism of their own.

I will drop the duplication rather than keep both in sync. The machine list comes from the golden cases list in `tests/golden/cases.txt`. I take every line that starts with `sysfs/` and keep the name up to the first space. The expected text is read from `tests/golden/expected/sysfs/<machine>.ini`. Updating stays with the whole run, as the new comment says, so the in-process test only compares and never writes. The binary-over-/sys test goes away entirely, because running the real program over each tree is what the whole run already does. Keeping it would only re-check the same bytes through a second harness. I keep the in-process comparison because it needs no root or private /sys, so it still runs where the whole run may skip.

I also considered keeping `kGoldenMachines` and pointing it at the new expected directory. That still leaves two lists to maintain, which is the problem I am trying to solve. Parsing the cases file directly is small, and it follows any case the whole run adds.

There are edge cases in the parsing. If the cases file cannot be opened, the stream simply yields no lines, and the loop over machines would pass vacuously. So I assert `EXPECT_GE(machines.size(), 10u)` to catch a moved or emptied list. A `sysfs/` line without a space makes `find` return npos. `substr` then takes the rest of the line, which is the right answer. A machine listed in the cases but lacking an expected `.ini` reaches `testing::ReadFile`, which probably fails loudly rather than comparing against an empty string. I should confirm that, because a silent empty read would turn into a confusing mismatch. The report is still built with pnp and type1 on, now written with designated initializers, and it still ends with the extra CRLF the file writer appends.

The helper namespace changes alongside this, from `kestro::test` to `kestro::testing`, so every `using` declaration and qualified call in this file follows. That includes `RunKestroOverSys`, `RunProcess`, `ReadFile`, `FileExists`, `KestroBinary`, `WhyNoPrivateSys`, and the skip macro. `FixturePath` no longer lives in the shared helper source, so I build the golden paths from `KESTRO_SOURCE_DIR` directly. The remaining program tests (no-dmi output, unreadable table, normal user, dmidecode agreement, help, version, argument text, man page, install) keep their assertions and only change qualification. The old golden files under the fixtures directory become unused and should probably be removed with the other files.

What the test must pin down is simple. For every sysfs case the whole run knows, the report built in-process from that tree equals the whole run's expected file byte for byte, and the set of cases is not silently empty.